Indexes built by this library are always non-unique and ascending, so there is no way to create a FoxPro-style UNIQUE or DESCENDING tag in the structural .cdx, nor a unique or descending Clipper .ntx. Users porting applications that rely on such orders have to build them elsewhere. I want index creation to accept unique and descending options for both .cdx tags and .ntx files. Only the exclusive, writable table may create them. The engine, the consistency check and rebuilds must treat these orders correctly. The files must read the same way in other xBase tools, so that interoperability holds.

Right now `IndexSet::createTag` and `IndexSet::createNtx` take only a name or path, an expression and a condition. `compile` copies the key length but not the `unique` or `descending` flags from `OrderInfo`. `expectedEntries` sorts each order's entries ascending and stops there. So even when an existing file declares uniqueness in its header, the set of entries we would build or check against still has every record in plain ascending order. `rebuild` also recreates each CDX tag from expression, condition, key length and pad alone, so a rewrite would quietly drop any options a tag had.

I'll pass an `OrderOptions` (unique, descending) through both create paths into `OrderInfo`, and from there into the CDX tag definition and `NtxFile::create`. `NtxFile::create` now also receives the condition, so the .ntx header can record it. `compile` has to carry `unique` and `descending` onto the `IndexedOrder`, because `expectedEntries` needs them to shape what an order should contain. For a unique order I keep only the first record of each key. Since the entries are sorted ascending, and equal keys are ordered by record, `std::unique` on key equality keeps the lowest record. That matches what FoxPro and Clipper store.

Descending is where the formats differ. FoxPro keeps a descending tag's tree ascending and reads it from the end, so for CDX the expected entries stay ascending. Clipper stores a descending .ntx with keys from greatest to least, so for Ntx alone I reorder the entries. Keys go descending, but records inside a run of equal keys stay ascending. A plain `std::reverse` would also flip those runs, so I reverse the whole vector and then reverse each equal-key run back. I apply unique first and then the descending reorder, because deduplication relies on the ascending order to pick the lowest record. The NTX file side also needs a comparator that honours the header's descending byte.

For the public entry points I add free functions `createTag` and `createNtx` that take options. They check for read-only and non-exclusive tables and raise `ReadOnly` and `NotExclusive` errors. `createTag` also sets the structural-index flag when it isn't set yet, as `Table::createTag` already does. The existing `Table` methods keep their behaviour by passing a default `OrderOptions{}`. `rebuild` must copy `info.unique` and `info.descending` into each definition, or a reindex would lose the options. That relies on the CDX order's `info()` reporting them, which probably needs a look in the CDX reader.

There are a few edge cases. The blank key from empty names has to dedupe like any other key. An empty table gives an empty vector, and both helpers handle that. Every record may share one key. For maintenance of a unique order, a key whose first record moves to another key disappears until the next reindex, as in FoxPro. So the checker's expected set differs from the live index in that case. The test should avoid key changes on unique orders rather than try to model that.

The test should build each of the six combinations: unique, descending and both, for CDX tags and NTX files, over a table with many repeated keys, including Polish characters and an empty name. It then appends records one by one and, for non-unique orders, changes some keys. After that it should check three things: the engine walks the order in its expected order, `checkTable` reports no problems, and DBD::XBase reads descending .ntx keys from greatest down and descending .cdx tags ascending.